When a pak image's rectangle comes from a file, its sides can sit anywhere in the 32-bit range. The texture producer then works out the image size with a plain int32 subtraction, which can overflow. The width and height should instead saturate to the 32-bit range.

In FromPakImage the texture's m_imageSize is set from image.rect as right minus left and bottom minus top. Both subtractions are done in int32_t. A rectangle read from a pak file is not bounded, so a left near INT32_MIN with a right near INT32_MAX overflows, which is undefined behaviour. The sprite code already guards against this with a local Extent helper that does the subtraction in 64 bits and clamps the result. The helper sits in an anonymous namespace, so the producer cannot use it.

Rather than copy it, I'm moving it next to KVDeviceRect as an inline RectExtent(from, to) and switching both callers to it. The argument order stays start then end, so the call sites read left, right. The m_desc width and height come from image.size and are already clamped at zero, so they stay as they are. A test should feed rects whose difference exceeds INT32_MAX or falls below INT32_MIN and expect INT32_MAX or INT32_MIN. It should also check that an ordinary rect gives its exact size.